When an administrator has fixed a sensor's on/off setting or the rotation lock, requests from the panel or the desktop bus to change it come back as "not saved". Callers cannot tell these apart from a failed write. The refusal should be reported as locked, so users and scripts know the administrator set it.

Today setSensorEnabled turns the bool from CMySensorBmp::SetEnabled into Done or NotSaved. setRotationLocked keeps the bool from WriteSettings and, in either case, swaps gDisableAllSensor at once, "like the settings dialog". The settings store is moving to a SettingsWriteResult that can say locked(). With a bare bool, a locked key looks like a write failure. Worse, the rotation path still applies the change in memory even though the administrator fixed it. So setSensorEnabled should check result.locked() first and return PanelChange::Locked, and otherwise test the result as before. setRotationLocked should return Locked before touching gDisableAllSensor. NotSaved must still keep the in-memory change.

SetEnabled itself has to return the result and skip the UI update when locked. The bus reply needs a Locked error. A test should pin down three things. First, a locked disableAllSensor leaves gDisableAllSensor unchanged and yields Locked. Second, a locked sensor key yields Locked. Third, a plain write failure still yields NotSaved.